The unit tests check the same behaviour twice. The LPD connection test walks through whole command lines and their tokens, which the session tests already cover. The file-helper test pins down ReadLine and RenameFileWithRetry, which their callers' tests (printer config and payload) already exercise. The duplicates should go, leaving each test focused on what only it can check, so that behaviour changes need fixing in one place and not several.

In its buffer test, the connection test first checks that a reception stops at the line feed and sets Position. It then sends "EF\n" to show that the leftover "CD" was dropped. After that it sends a byte of 3 followed by "123 dfA001host\n" and reads tokens split on space and on line feed. That last part is an LPD command, and parsing commands and their tokens is what the session tests are for. I'm keeping the buffer-edge checks: the end of a reception, NextByte returning 0 past the end, and trailing spaces being trimmed while leading spaces stay. A short comment will send readers to lpd_session_test for command coverage. I still need to check that the session tests cover a fresh reception resetting Position to 0 and a token cut at its delimiter. If they don't, I should keep that part here.

The file-helper test has the same kind of overlap. ReadLine has a case table covering CR LF, bare LF and a line longer than the buffer. RenameFileWithRetry is tested for never overwriting an existing target. Their only callers are covered by printer_config_test and payload_test. I should confirm those tests reach the bare-LF and refuse-to-replace cases before dropping these. Once those tests are gone, the file no longer needs the algorithm and vector includes. A comment will say where the two helpers are now tested.